Accounts have no way to let the rules delete mail on the server during background checks. Users want a per-account option for this that stays off unless they turn it on. The account file must record it without changing how older versions read their existing files.

Today the account file round-trips settings such as CheckMinutes through SaveAccounts and LoadAccounts, but it has no field for automatic deletion. The new AutoDelete setting on TPOP3HostInfo needs to persist. The direct approach would write an AutoDelete element for every account. I'll write it only when it is true instead. An account that keeps its mail then saves exactly as before, and an older version reading the file sees nothing new. When loading, a missing element means off.

The test should save two accounts, one keeping and one deleting. It should check that "<AutoDelete>" appears exactly once, as True, closing the deleting account's block just before </Account>. After reading the file back, the first account should be false and the second true. Elsewhere, the edit dialog needs a ChkAutoDelete checkbox that asks before turning the option on. The background check also needs to honour the setting and report deletions.